Every call to the expression evaluator parses its text again from scratch. Scene conditions, curve formulas and bound values are often checked every frame, so the same short strings are re-read over and over. That repeated reading costs real time in hot paths.

We want a text that has already been evaluated not to be parsed again. Results must stay exactly the same: the same value, tag and text, the same order of operand evaluation, and the same draws from rand. The same limits on nesting depth must still hold. Malformed or odd text must behave as before.

Today ExpressionEvaluator::Evaluate calls Reset and then ParseTernary, and the parser computes as it reads. There are seven hand-written levels: ParseOr, ParseAnd, ParseXor, ParseEquality, ParseRelational, ParseAdditive and ParseMultiplicative. Each level calls the next one down, and each has its own loop of MatchOperator and MatchChar tests. Nothing is kept between calls, so a condition checked every frame is parsed in full each time.

I want to compile a text once into a small tree, keep trees for recently seen texts, and run the tree. I also keep the string parser. Its reading depends on the values it meets: a "." or "[" after an operand only means something for widget or object values. A text like that, or one that nests too deep, is read afresh each time. So Evaluate first takes the compiled entry and holds the shared_ptr in a local for the whole run. Otherwise an eval() inside the run could clear the cache and free the tree under us. It runs the tree only when a root exists and depth_ plus the recorded compile depth stays within kMaxDepth. Otherwise it falls back to ParseTernary. The final tooDeep_ check stays as it is.

The compiler and the interpreter have to agree on operator levels, so both should read from one table. That is why I replace the seven parse functions with a single precedence-climbing ParseBinary(minLevel). It skips space, then calls PeekOperator on source_ at position_. It stops when it finds no operator or one below minLevel. Otherwise it advances by the operator's length, parses the right side at level+1 so operators stay left-associative, and calls ApplyBinary. The compile side mirrors this with PeekOperator, so the two cannot drift apart. Both operands are still always evaluated, left first, which is what rand depends on.

ApplyBinary now has to carry the behaviour the old loops had inline. The divide guard read the divisor as an integer, so 1.0 / 0.5 left 1.0. That guard has to move with it, along with XOR yielding 1 or 0 and the bool wrapping of the comparisons. I need to check that in the shared operator file.

ParseUnary peeks the character itself instead of calling MatchChar. On '-' or '!' it recurses, then calls Leave before applying Negate or the not. A leading '+' is skipped. Enter and Leave stay balanced on every path. ParseCall still handles literal, defined and globaldefined by raw argument. The general path used to build a vector through ParseArgumentList; now up to four arguments sit in a stack array, and longer lists move into a vector. The loop breaks at end of text or on any character other than ','. That needs checking against ParseArgumentList, probably the same. CallBuiltin therefore has to take a span of const PropertyValue. Every builtin must accept that and must not keep a reference past the call. The header also changes: it declares the Compile functions, Run, the cache map with a transparent hash, and the bound on cached texts. The comparisons against "true", "literal" and the other names switch to sv literals for wstring_view compares.

The test I want is differential. It generates many random expressions and variable sets, compares them against a reference copy of the old evaluator, and asserts the same value, tag and text. It also seeds the random generator the same way on both sides and checks that rand draws match. The generator should cover odd numbers like "1.2.3" and "0x10", literal() with parentheses, chained prefixes, deep nesting near the depth cap, and enough distinct texts to trigger a cache clear.